When a CLI print run hits a row whose code cannot be encoded as a barcode, the whole run stops at that row. The user then has to restart with `--from` just past the bad row to get the remaining labels. One bad record in a large data set should not halt everything. The run should skip that row with a single stderr line naming it and its code, then print every other row to the end. It should finish with the usual summary and still exit with status 1, so a script can tell that a label is missing.

Today the test `badCodeStopsRun` pins the current behaviour. Row 5 carries a code that cannot be a barcode. The run exits 1, and stderr says printing was aborted at row 5 ("5行目で印刷を中止しました"), names the code, and suggests "--from 5" to continue. The PDF holds only rows from `first` through 4, and no PDF exists at all when the run starts at the bad row. The real problem is the abort in the print loop: a single unencodable record blocks every later row, and the "--from 5" hint is wrong anyway, since retrying from 5 would fail again.

I want the loop to treat an encoding failure as per-row. It writes one line of the form "5行目を飛ばしました" plus the code, then continues. I keep exit status 1 rather than returning 0. A silent success would hide the missing label from scripts, and stopping early is exactly what users find painful. The final summary line beginning "印刷終了。N枚" has to count only the labels actually printed, not the rows visited. The abort message and the `--from` suggestion go away. Other files probably need changing too: the printing loop itself, and perhaps a skipped flag or counter that drives the exit code.

Edge cases come from the test rows. Starting before the bad row should print 1–4 and 6–8. Starting at row 3 should print 3, 4 and 6–8. Starting with `--from 5` means the very first row is the bad one, so the first page should be row 6. That case used to produce no PDF; now it must produce one with three pages. The PDF must also be opened lazily, so that skipping a row never leaves a half-written or empty file. The existing check that no `*.part` or `.*.part` files remain still applies.

The renamed `badCodePassedOver` test should split trimmed stderr into lines. Exactly one line should contain "行目を飛ばしました", and it should be the first line, start with "5行目を飛ばしました" and contain `rows[4].code`. The expected codes are built from `first` through 8 with row 5 excluded. The last line should start with "印刷終了。" followed by that count and "枚". The page count should match, and every page should decode to its expected code in order. In the data table, only the "bad row first" case changes, its first printed row becoming 6. The column comment should describe it as the first row printed.